The add page, modify page, display page and list page each decide which widget a field gets through their own copy of a switch over the field's input type. Each also decides "is this field numeric" or "is this a date" by comparing against hard-coded type names. Adding or adjusting an input type or data type means editing every one of those switches and string tests, and they can drift apart. I want the per-page widget choice and the numeric/date/search-code decisions driven by one shared description of input and data types. That way a new type is declared once and every page follows it, while the generated markup stays the same.

Right now addPageWidget calls widgetKindOf(field.inputType) and switches over TextBox, RichText, DateBox, DropDown and Other, with a fallthrough return of an empty Widget. The modify page, the display page and the list cell each repeat that switch with slightly different outputs. Separately, textBox and cascadeAttribute ask isNumericType(field.type) to decide whether to emit the numeric check and the "%" prefix on the cascade condition. The search-code and date tests in the list code compare field.type against literal type names. The knowledge of what a type means is spread across every page generator.

My plan is to turn each page's branches into plain functions with one shared signature, the WidgetRule pointer type declared in the header. The add page gets add_widget::textBox, richText, dateBox, dropDown and other. Choosing among them moves to a single place, widget_renderer.cpp, which maps an input type to its rule. Uniform signatures mean some functions ignore the model or messages, and that is fine. I keep the existing free textBox and dropDown in generator and have the add_widget wrappers forward to them with explicit generator:: qualification, so the names don't collide inside the new namespace. The numeric test switches to catalogue::checkedAsNumber(field.dataType), which reads from the catalogue's data-type rows, so widget_kind.h is no longer included here. I could have kept the switch and only swapped the numeric test, but then the four page files would still each own the input-type mapping, and that duplication is the thing I want gone.

The behaviour has to stay identical. The rich-text, date and other boxes fill the same templates with the same "n" value. The date box still prepends datePickerScript(state). The numeric text box still appends numericCheck to state.checkCode and keeps the cascade registered. The cascade condition still falls back to "%ID" when there is no condition. A missing conditionField still yields an empty name with no "%". One change needs care: an input type with no matching rule used to get whatever WidgetKind widgetKindOf gave it, because the switch has a case for every kind and its empty Widget fallback was never reached. The renderer now has to decide what an unknown type gets, and I need to check that its choice matches.

Tests should pin the generated output for each input type on the add page: the numeric versus plain text box depending on data type, the "%" prefix for a numeric cascade condition, and the date-picker script being emitted only once per form. They should also check that a field whose data type row is missing is treated as non-numeric.